When the daemon refuses to start because the mapping file in its working folder is not root's own, or has a second name, its advice is the advice for ordinary settings: move the file aside and write it anew by hand. Nobody can write the mapping by hand, because it is enciphered, so following that advice never leads to a start. The advice should instead say to put a trusted copy of the mapping in its place. A log folder owned by another user needs its own followable advice too. The test that follows each refusal's advice as written should cover these cases.

In this test, ReadAdvice turns an advice line into steps to follow. It sets a.mapping, which means "lay a trusted copy of the mapping", whenever the line contains "feature_set_mapping.cfg" anywhere. Until now the only refusal text naming that file was probably the advice to put the mapping in, so the broad match did no harm. Once the mapping becomes a refusable fixed file, refusal heads name it too, such as "file …/feature_set_mapping.cfg is owned by another user". The mv target "feature_set_mapping.cfg.untrusted" also contains the name. Then any line that merely mentions the file would count as mapping advice, and the test would lay a copy for the wrong reason. I narrow the match to "the mapping feature_set_mapping.cfg", the phrase the advice uses when it says to put the mapping in. I expect kMapping renders that way, but I still need to check its exact text so the match does not miss real advice.

On the daemon side, the mapping moves out of the settings list into a FileKind of its own. Its advice becomes: move it aside, then put a trusted copy of the mapping in its place. Log folders get an OwnRefusal::theirs branch. It advises a new folder beside the refused one, "-g <folder>.new", which the start makes, rather than adopting what another user left in it. A separate change has ParseArgumentFile judge the settings file again when a restarted worker reads it.

The table in EachRefusalFollowedAsWrittenLeadsToAStart gains three cases. First, the mapping copied from the trusted file and chowned to nobody, expecting the mv advice followed by a trusted copy. Second, the mapping hard-linked to a backup name, expecting "is a file of 2 names". Third, a log folder under own chowned to nobody and passed with -g, expecting the "theirs.new" advice. Each case must show that following the advice as written, including laying the mapping only when the advice asks for it, ends in a start.